Several tests hand-roll the same raw socket code to hold a port busy and to talk to the server over loopback. They also leak the holding socket when an assertion fails early. Test authors want one shared way to occupy a port and act as a client, so the duplicated socket boilerplate goes away.

Right now PortInUseGivesBindFailed builds the blocking socket itself. It creates an AF_INET stream socket, binds it to loopback, listens, reads the assigned port back with getsockname, and later calls close by hand. If either ASSERT_EQ on bind or listen fails, the test returns before close and the descriptor leaks. The same code appears in the MinimalServer test, there bound to INADDR_ANY. The web test support also carries its own RawClient and round_trip. I want a shared loopback helper whose TakenPort owns the socket and closes it in its destructor. It takes the bind address as an argument, probably with loopback as the default. RawClient and round_trip move into the same helper, and the web support header re-exports them through using declarations so existing callers keep compiling.

Once the helper exists, this test only needs to check that taken.port() is above zero and pass it to vexla_web_listen. The holder stays alive until the test ends, so the port remains busy through the listen call, and the expectation of "web_bind_failed" stays as it is. The headers that now go unused, such as arpa/inet.h and sys/socket.h, should come out of the files that no longer use them. I still need to check that every file that calls RawClient still builds after the move.